A collection child run through the sandboxed runner reports only a summary. Its stderr tail, dropped-byte count and memory stop are available, but its exit code and full stdout/stderr are lost. The validation tool needs to compare a re-run's visible output with the unchanged code's output, so the caller needs a per-thread, one-shot way to get exactly what the last run showed. There should be nothing to take when the run hit a time-out or another limit.

Today `run_collect` keeps two thread_local side channels, `stderr_dropped` and `memory_stop_mb`. Both are reset at its start and handed out once by `take_stderr_dropped` and `take_memory_stop`. The process `Result` already holds the exit code, the kept tails of stdout and stderr, the dropped counts and, now, a 64-bit digest of each pipe. Once the tuple is built, all of that is thrown away. I'll follow the same pattern. A thread_local `std::optional<Shown> last_shown` is cleared at the top of `run_collect` so a stale value from an earlier call can't leak. It is filled after the run, and `take_shown` moves it out and resets it, giving the same "then nothing until the next" contract.

I fill it only when the result is not `timed_out`, not `memory_exceeded` and not `killed_at_other_limit`. A child that was cut off shows partial output that shouldn't be compared, and the caller reads an empty optional as "could not be seen". Returning it through a side channel instead of widening the returned tuple leaves existing callers of `run_collect` alone. The header needs the struct and declaration, and the module binding needs a tuple or None. A test should pin four things. After a normal run the take returns the exit code, tails, dropped counts and digests. A second take returns None. A time-out yields None. A fresh call clears any leftover value.